Moving through a keyed dataset is slow on big tables once the sort keys contain NULLs. This affects stepping back, jumping to a record number, asking for the record number, reading a window, and locating the next match. The query for "rows before (or after) this row" mixes NULL handling into OR conditions, and SQLite then merges several index searches and sorts their union, even when only one row is wanted. Each of these reads should walk the order's index directly, without a temporary sort. The rows returned, their order and the positions must stay the same, NULL keys included.

Today `addBeyond` adds one condition to the clause for the rows strictly before or after a row. When none of the row's keys is NULL, it uses a single row-value comparison over the key expressions with `rowid` last. Reading backward also needs the rows whose key is NULL from some column on: NULL sorts first, but a row value holding NULL compares as unknown. So it ORs in one term per column for those rows. When the row itself has a NULL key, it builds an expanded OR of per-column terms instead. Every caller then runs one `fetch` with an ORDER BY, or one `count(*)`, over that clause.

That OR is the cost. SQLite either runs a multi-index OR and sorts the union in a temp B-tree, or it gives up on the index order. Either way the whole matching set is collected before the first row comes back. The LIMIT 1 of a `step` or `rowAt` does not help.

I'll replace the single condition with a list of conditions. Each is one contiguous range of the order's index, and they come nearest first in the direction of reading. The rows within each range are ones the index already yields in order, and the ranges follow one another in that direction, so I can fetch them in turn and stop once I have enough rows.

Going forward, the trailing run of present keys becomes one row-value comparison with `rowid`, behind an equality prefix; missing keys in the prefix become `IS NULL`. Each earlier key then adds a range where the prefix is equal and that key is greater, or `IS NOT NULL` if this row's key is missing. Going backward, the first part compares the last key and `rowid` as a row value, or just `rowid` when the last key is missing. Then, for each present key from the last down, I take a "less than" range (except for the last key, which the row value already covers) and then that key's NULL range. Missing keys are skipped, since nothing sorts below NULL. With no keys at all, this reduces to a bare `rowid` comparison either way.

I considered folding the parts into one statement with UNION ALL. But an ORDER BY over the compound would likely bring the sort back, and separate queries let me stop after the first part that fills the limit.

Offsets need care. `rowAt` skips rows across parts. If a part returns nothing while an offset remains, I subtract that part's count, capped by a `LIMIT offset` subquery so the counting stays bounded, and move on. Once a part yields rows, the offset is used up. `recNo` needs the sum of per-part counts, so it gets a counting counterpart. `Clause` needs a way to append another clause's parts and params. `rowAt`, `step`, `reposition`, `readWindow` and `locateNext` all switch to the fetch-beyond path. `locateNext` then jumps to the fetched row itself instead of going through `findAndJump`, which still needs a look for other users.

The test should set some titles to NULL and many to one duplicate value, then use both a composer and a title index. It should check that a full walk, jumps to many record numbers, `recNo`, windows at several starts, and a walk from `last()` back through `prior()` all match the forward order. It should also trace every SELECT on the table and run EXPLAIN QUERY PLAN on it, asserting that no plan contains "MULTI-INDEX OR" or "TEMP B-TREE".